Today every update check fetches the feed over HTTPS from inside the application itself, so even a routine quiet check at launch loads the TLS libraries into the running app. We want the feed to be fetched by a separate, short-lived copy of the program that hands back the manifest and exits. The app's own process then stays free of TLS for a check. Checks must behave exactly as before: the same timeouts, size limit, user agent, failures and error texts. Embedders and tests that configure no helper keep the in-process request.

Right now `Updater::check` builds its own `QNetworkRequest`. It sets the cache controls, the "Vesperlog/" user agent, the transfer timeout and the optional SSL configuration, then calls `network().get`. It aborts the reply once more than `kMostFeedBytes` arrive and maps failures through the local `replyError`. `install` copies the same request setup with `downloadTimeoutMs`. Both run in the application's process. That means a check, which at launch may happen quietly without the user asking, pulls the TLS stack into the long-running app. I want a check to leave that to a child process.

The feed fetch is small and self-contained: the input is a URL, user agent, timeout and SSL settings, and the output is either a body or an error string. That makes it easy to move out. I'll put it in a shared unit, `Update/FeedFetch`. It will hold the request builder (`updaterRequest`), the reply-to-message mapping (`replyFailure`), an in-process `requestFeed`, and `requestFeedInHelper`, which starts a given program with a helper argument and reports a `FeedAnswer`. The entry point checks that argument before anything else and runs `runFeedHelper`, so the child never sets up `QApplication`, the store or the window. I could spawn some other dedicated binary instead, but reusing `applicationFilePath()` means nothing new ships, and a test program can be its own helper the same way. `Updater::Options` gains `feedHelper`. When it is empty, the old in-process path is taken, so existing embedders and tests behave the same unless they opt in.

With both paths producing a `FeedAnswer`, `check` reduces to one `answered` lambda. It reports a missing body as a download failure with the answer's error, or reads the manifest and finishes the check. `install` keeps its own streaming reply but uses the shared `updaterRequest` and `replyFailure`. A small `userAgent()` replaces the two spelled-out strings. The byte cap and `replyError` leave this file. The shared code has to keep the 1 MiB limit and produce the same messages for HTTP status, timeout and transport errors, because the failure tests compare them. The helper path should probably surface the same texts rather than a generic "helper failed".

Teardown needs care. If the updater is destroyed mid-check, the helper process must not call back into a dead object. So the destructor disconnects it, kills it and waits up to a second. `m_feedHelper` is a `QPointer<QProcess>` so it clears itself when the process object goes away. For `m_reply` I'm switching from `disconnect(this)` to a full `disconnect()`. Once the feed reply's connections are made inside `requestFeed`, they may use another context object (the reply itself, for instance), and disconnecting only from `this` could leave the `answered` callback live after the updater is gone.

Other places follow. The main entry sets `options.updater.feedHelper` to the application's own path and passes the options into `VesperlogApp`. The app-level test options point the helper at the app binary. The updater test support gets a `feedHelper()` returning the test program's path. That test program's main must dispatch on the helper argument just as the real main does, which I still need to wire up and check.

Tests should pin down both routes. Quiet checks, as at launch, go through the helper and still count and record correctly. `check_failures` runs quiet checks through the helper and manual ones in-process, and expects identical failure kinds and messages across bad status, timeout, oversized feed and bad manifest. It would also be worth covering destroying an updater while a helper check is still running.